Every repaint of the play field costs as much as a full redraw, however little has moved. Each step that changes something copies the whole clean field back into gamebox2 before drawing the moving things. Present then copies one box that covers everything drawn, so a figure at one end of the field and the stone at the other are copied as one large area. I want a repaint and present to cost about as much as what actually moved. The picture on screen must stay exactly the same, and there should be a test-only way to confirm that.

Today Repaint copies kFieldW by kFieldH from Bback into gamebox2. It then records the player and stone positions and draws items, sparkles, enemies, the player, the stone and the speed flash over the field. Surface keeps a single dirty_ rectangle that grows to the union of everything drawn. Because the full-field copy is itself a drawing, every repaint marks the whole field and Present copies all of it.

My plan is to log the rectangles drawn while the moving things are painted. On the next repaint I restore only those from Bback, and only if neither Bback nor gamebox2 has been drawn into since. A per-surface write counter, bumped in MarkDrawn, Resize and SwapImage (on both surfaces), makes that check a simple equality test. I prefer it to a dirty flag, which every caller would have to clear. The log is attached to gamebox2 only for the sprite pass and holds 48 rectangles. When it overflows, or before the first repaint, the full copy is used. A masked pair draws the same rectangle twice in a row, so a repeat of the last entry is skipped. One thing still needs checking: whether any code writes pixels through Row, or calls Fill without MarkDrawn. Such writes would leave the counter unchanged and make the quick path wrong.

MarkDrawn has to count writes and feed the log for non-window surfaces too, so its early return for non-windows moves below those two steps. For Present I keep eight dirty slots. A rectangle that overlaps a slot joins it, a new one takes a free slot, and once the slots are full the last slot grows to hold it. Present copies each slot and then clears them.

For verification, a test-only flag makes each repaint also run the slow way: a full copy, then a second sprite pass. It compares the result with the quick result and counts mismatches. Running the sprite pass twice sets the Prev positions to the same values again, which is harmless. A Present test should draw more rectangles than there are slots, scattered across the surface. It should check that every drawn pixel is shown and that a pixel written straight into the image stays unshown.